The bench tool can time ocean rendering but has no table that measures the ocean certificate on its own, so its cost cannot be tracked or compared between builds. Add a separately selectable ocean-certificate table, run by default and via --only ocean-certificate.

The bench main function runs each table through a wanted(name) check, with declarations at the top for cases defined in other files. The ocean cases come from bench/ocean_cases.cpp and take the executable path self, probably because they spawn the tool. A certificate measurement is a different concern, and folding it into OceanCases would make it impossible to time alone with --only. So I declare a separate OceanCertificateCases next to OceanCases, probably defining it in the same ocean_cases.cpp. It takes no arguments, on the assumption that it runs in-process and doesn't need self.

I register it under the name "ocean-certificate" after the ocean table, so the existing order of output stays put. I also add the name to the --only list in the header comment. I need to check that wanted() matches names exactly, so that "ocean" does not also select "ocean-certificate" by prefix. A quick check should confirm that --only ocean-certificate prints only the new table.